Several test files each define their own throwaway temporary-directory helper, along with private helpers for listing a folder's entries and capturing a shell command's output. The copies differ in small ways: template prefixes, whether the path is a member or an accessor, whether listings are sorted. They will keep drifting as more tests need scratch space. The snapshot-saving tests should rely on one shared test utility for temporary folders that every suite uses the same way. Their behaviour should not change.

Right now the image-save test file carries a private TempDir class. It builds a "snap-XXXXXX" template under $TMPDIR, falling back to /tmp, creates it with mkdtemp, exposes the result as a public path string (empty on failure), and removes it with rm -rf in the destructor. The MP4 recording tests and the decoder tests each have a near copy of this class. The decoder copy hides the path behind a path() accessor. The recording tests also have their own directory listing and popen runner, and two app-level test files each define a folder-listing helper. This duplication is the whole problem: nothing is broken, but every copy is a place for subtle differences to creep in.

I'm moving these into a shared wqtest header, TestFiles.h, next to the existing wqtest helpers, and deleting the local copies. The shared TempDir keeps the public path member, because that is what most call sites already use. The decoder tests switch from tmp.path() to tmp.path, and the other suites use wqtest::ListFolder and wqtest::RunCommand in place of their local helpers. In this file the only edits are the include, dropping the local class, and qualifying the three TempDir uses as wqtest::TempDir. The tests only read dir.path, so nothing else has to change.

A few edge cases need checking. The shared version must still honour TMPDIR and must leave path empty if mkdtemp fails. The listing helper should probably sort its result, since the device-folder and recording checks compare against exact vectors. Whether the old prefixes survive doesn't matter to these tests. The existing tests stay the check: three snapshot tests, plus the recording and decoder suites, should pass exactly as before.